The display tests for kvt2 sometimes hang or fail on a busy machine. To quit the app they focus its window, press alt+f, wait one short pause, and press x. If the File menu has not opened when x arrives, the keystroke is lost. The app keeps running until its timeout, and the test then reports a wrong exit or a missing save prompt. The same timing race affects opening the View menu before zooming. These tests should exit the app reliably under load, so that their results reflect the app and not scheduler noise.

Each test in Kvt2DisplayTest now closes the app the same way. It calls windowfocus --sync on the frame, sends alt+f, calls test::TVirtualDisplay::Pause() once, then sends x. This is fire-and-forget. Nothing checks that the menu opened or that the app reacted. The app runs under /usr/bin/timeout 60, so a lost x is not an immediate failure. Instead the runner thread sits until the timeout, and the result then shows a non-zero exit code, or the recovery test never sees its "Save Confirmation" window.

The cause is plain. One Pause is a fixed short wait, and on a loaded machine the menu can take longer than that to map. The x then goes to the frame instead of the menu. Making that single pause longer only moves the threshold, and it slows every run. The better approach is to retry until an observable effect appears.

My plan is a helper on the fixture that takes the window, the menu letter, the item key, and a predicate for "done". It refocuses the window, sends alt plus the letter, and pauses a few times so the menu has a fair chance to open. It sends the item key, then polls the predicate with pauses between checks. If the predicate never holds, it starts the whole sequence again, for a bounded number of attempts, and ends with a final check of the predicate. The predicate differs per call site. For a plain exit, success means no window whose title matches "^Tarlowmede Razadove - " is left. A small factory built on screen.WaitForWindow(pattern, 1).empty() gives that. For the recovery test, success means the Save Confirmation window is present, because the app stays open with a question instead of exiting. That test then goes on as it does now, waiting for the question and answering it.

Retrying has one edge I need to weigh. If the first alt+f did open the menu but x was merely slow to take effect, a second alt+f might land on a closing or closed app, or on the confirmation dialog. For the exit cases this is harmless, because once the frame is gone the predicate holds and the loop stops before resending. The polling window also has to be long enough that a slow but successful exit is not mistaken for a failure. For the recovery case, once the dialog shows, the predicate holds and no more keys are sent. Each attempt refocuses the window with --sync, so stray focus changes between attempts are handled.

The zoom test also opens the View menu with alt+v, then i. The effect there is harder to observe from outside, because the save is checked through the file contents. So for that step I will only extend the wait to several pauses and leave it otherwise as is. Its later exit and the exit in the reopen run both use the new helper. The helper needs std::function and std::string, so I will include <functional> and <string>.

The tests themselves keep their assertions unchanged. The first test asserts that the example was shown. The zoom test asserts the frame and the exit code of the reopen. The recovery test waits for and answers the confirmation. The change should make those results independent of how fast the menu opens. A run under artificial CPU load should now pass consistently rather than timing out.